When the system time zone changes while the panel icon is running, the tooltip's "next phase" line should be told again on the new local clock. It should not keep the old zone's time. Today only the zone change tells the icon that its minutes are out of date. A test is wanted that pins this down by starting in Berlin and switching to London.

The panel's tooltip comes from PanelTooltipLines. Its second line is the first of SkyNextPhaseLines at now, formatted with the date format, so its clock time depends on the process's C library zone. The zone watch probably re-reads that zone when the system zone file changes. The panel, though, redraws only on its ten-minute clock timer or at local midnight, so a zone switch can leave the tooltip showing Berlin minutes for a while. The panel should probably redraw when the zone watch reports a change. That part still needs a look in the panel's wiring. The test's comment says the zone change alone must tell the icon its minutes are stale.

I am adding a test to the SystemZoneChange fixture. It sets Europe/Berlin, with a zone-file age of twice ZONE_FILE_AGE_SECONDS, and calls tzset. Then it starts a CSelenarPanel and takes the tooltip's second line. That line should equal SkyNextPhaseLines(OleDate::Now(), DEFAULT_DATE_FORMAT).front(), computed the same way the library would. After switching to Europe/London, the test waits up to WAIT_MS for two things. The locally computed line must have changed from the Berlin one, which proves the process zone was reloaded. The panel's line must match the new local line. Comparing against a freshly computed line, rather than a hard-coded string, keeps the test free of the actual date. The test needs includes for the panel header and the date-formats header.